The playback test that checks each stream is requested with the headers its playlist row names still fills its temporary catalog through the old catalog class. Playlist import, export and row listing now belong to a separate playlists part, and other tools and benchmarks already use it there. This test should do the same, so it stays in step with where list handling lives and keeps verifying stream headers.

Today the test makes a TempCatalog whose schema has TEXT(2048) replaced by TEXT(255). It opens that database with CatalogFile, imports the same m3u list as radio and as TV, expects 3 rows added each time, and reads the radio rows back. The CLI tool, the guide command and the import benchmark already use CatalogLists from playlists/CatalogLists.h, which offers create, import, importFiles, exportList and isWebAddress. So I point this test at CatalogLists too, including its header and constructing it from db.path().

I am not turning CatalogFile into a forwarding alias. The new guide tab still includes catalog/CatalogFile.h and calls CatalogFile::addressOfTvFragment, so the class probably keeps TV fragment handling and is not simply renamed. I still need to confirm that CatalogLists::rows(MediaKind) returns QList<CatalogRow> as before. I also move the StartPage include after PlayerPage so the include block stays sorted. The assertions stay as they are: 3 entries added per kind, and every stream requested with the headers its own row names.